This benchmark tool sets up its own headless environment at the start of main, forcing an offscreen Qt platform and silent sound output when they are unset. It also keeps its own median helper. Other tools need the same headless setup, and duplicated copies drift apart, so this setup should be shared.

Right now main checks QT_QPA_PLATFORM and VARNOOK_SOUND_OUTPUT, and fills in "offscreen" and "silent" only when each is empty. That way a user can still override either one from the environment. The file also defines a local Median that sorts a copy of the values and returns the element at size/2. That is the upper middle for even counts, not an average of the two middle values. Both look like general benchmark plumbing, and they are probably copied in sibling tools, so I'm moving them into shared code. main will then call one RunHeadless() before any argument handling, so the --start path is covered too.

The shared RunHeadless must keep the "only if empty" rule, not overwrite, or user overrides break. The shared Median has to keep the same size/2 choice so reported numbers don't shift. I still need to add the include for where these now live, and check that no other call site depends on the local versions. A test should pin down that preset variables survive, that empty ones get the defaults, and that Median returns the same element for even-sized inputs.